The DEPENDENCIES dictionary view builds its rows from a query that is only reachable inside the view definition. That query unions compiled dependencies from "vn$dependencies" with synonym-to-target rows taken from "vn$objects". Other parts of the simulator need exactly the same rows, for example to walk dependency chains, and today the only way to get them is to copy the SQL. I want one shared definition of the dependency rows that other code can call, so the view and any new consumers cannot drift apart.

In `dependencies()`, `v.source` is set to an inline string literal. The literal selects owner, name, type and the referenced triple from "vn$dependencies", then does a UNION ALL with one row per SYNONYM in "vn$objects". Each of those rows takes its referenced type from a correlated subquery that skips INDEX, TRIGGER, PACKAGE BODY and TYPE BODY and uses LIMIT 1. The EXISTS clause keeps only synonyms whose target object exists. Because the text lives in the anonymous namespace's view builder, nothing else can reuse it.

I'll move the literal, unchanged, into a free function `dependencyRows()` returning std::string. It goes in the `vnsim` namespace but outside the anonymous one, so it has external linkage and other translation units can call it. It probably needs a declaration in a shared header. I'll have the view set `v.source = dependencyRows()`. I'm not adding a static string constant: a function that builds the string avoids static-initialization-order trouble if other globals use it. Exposing the DictView's source field instead would couple callers to view construction. The comment about stored code, triggers and synonyms goes with the function. `allFilter`, the column list and the "AUD" families stay as they are.

The text must stay byte-for-byte the same, including the exclusion list and the handling of dangling synonyms, so a test should check that DEPENDENCIES returns the same rows as before for a schema that has stored code, a trigger, and a synonym pointing at both a table and its index. It should also check that `dependencyRows()` used on its own returns those same rows before the view's filter is applied.